A test that reactivates a parameter label is flaky. The label polls quickly, so by the time the test checks, it may have read the value more than twice. The test should check that, on reactivation, the description is fetched again before the value, whatever the poll count.

Today the test turns the label on again and waits for exactly two "PAR 5" requests. It then checks that "PINFO 5" was sent twice and that the last "PINFO 5" comes before the last "PAR 5". The comment I'm adding says the label polls every 10 ms, so the count can jump past two before QTRY_COMPARE samples it. The wait then fails or times out. Even when it passes, the last "PAR 5" is just the latest poll, so the ordering check says little about what happened right after activation.

I'll note the size of the request list before calling setActive(true), then wait until "PAR 5" appears at least twice, and deactivate. Deactivating before the assertions probably stops further growth. Next I assert that "PINFO 5" appears exactly twice, so it is not re-fetched on each poll. Then I take the requests made since reactivation and check that a "PINFO 5" is among them, and that the first one comes before the first "PAR 5".